Building an update's payloads is too slow on large files, and it cannot take the bytes straight from mapped files. The best effort's deflate takes several times zlib's time. Ordinary zlib compression runs on a single thread, even when that whole-file deflate can no longer beat the diff. Very large inputs are also at risk, because whole buffer sizes are passed to zlib in 32-bit fields. The deflate and inflate routines should read from memory spans and use several threads. They should stop early once their output is too long to matter, and they should handle inputs of any size.

Today `Compress` takes a `Bytes` and runs one zlib level 9 stream over it on the calling thread. It feeds input in 1 MiB slices and grows the output a whole chunk at a time, so even a tiny input reserves a megabyte. `CompressBest` splits the input into 32 KiB blocks. Each block goes through zopfli on up to four threads, and then the blocks' odd bit lengths are spliced together by hand. Stored blocks need special care, because their padding depends on the bit where they start. `Inflate` puts `stream.size()` into `avail_in`, and the Adler-32 in `CompressBest` casts the whole size to `uInt`. Both of these go wrong past 4 GiB.

The cost is in two places. Zopfli's parser costs about three times zlib -9 for a gain of roughly 4 %, and that is what makes the best effort slow. The second cost is the caller. It deflates the whole new file beside the diff, but usually the diff wins by a wide margin. Most of that work is wasted, and the caller has no way to tell the compressor to give up.

For best, I'll drop zopfli and make a single libdeflate level 12 call into a buffer of `libdeflate_zlib_compress_bound` size. Pages of that buffer that are never written take no memory. The hand bit-splicing and the stored-block padding logic then go away entirely. Progress can only be reported at 0 and at the end, which is acceptable.

For the fast path, I'll add a limited variant that returns false once its output passes `limit`. `Compress` becomes that variant called with `SIZE_MAX`. Inputs up to 1 MiB keep one whole deflate stream, checking the limit after each slice. The first output step is capped by `deflateBound` so that small inputs stay small. Larger inputs are cut at fixed 1 MiB boundaries. Each part gets its own raw deflate, primed with up to 32 KiB of the preceding bytes through `deflateSetDictionary`. Every part except the last ends in a sync flush, so it stops on a byte boundary, and the last part is finished. The parts are joined after a 0x78 0xDA header. Their Adler values are merged with `adler32_combine`, and each part's Adler is computed in slices of at most 1 GiB. Because the boundaries are fixed, the stream is the same for any thread count. The work runs under `ParallelFor` from tools/parallel.h. A shared `written` counter starts at 6 for the header and the checksum, and it sets `over` once it passes the limit. Any subset of parts that exceeds the limit means the full set would exceed it too, so the result does not depend on scheduling.

There are edge cases to get right. Empty input and exactly 1 MiB must take the whole-stream path. At 1 MiB plus one byte, the input becomes two parts, the last holding a single byte. For a sync flush I can only be sure the flush completed if `avail_out` is still nonzero afterwards. So each part's buffer gets `deflateBound` plus 16 bytes, and I treat anything else as an error. `Inflate` has to feed input in slices of at most 1 GiB. It reports `Z_BUF_ERROR` only when the input is fully fed and the output buffer was not filled.

Other code has to follow. `MakePayload` switches to `ByteSpan`, passes thread counts down, and drops its side thread for the whole-file deflate. The header's declarations need the new signatures. The build probably has to link libdeflate in place of zopfli. Tests should check several things:
- Multi-part streams inflate back exactly at sizes around the 1 MiB boundaries.
- The output is byte-identical for one thread and for many.
- Passing the limit returns false with `out` left empty.
- Best still rebuilds every payload.

The old zopfli block-boundary test should be replaced.